When a voltage trend covers a single record, the zoom window starts and ends at the same moment, and the chart's time axis collapses to nothing. The cursor then cannot behave sensibly. A one-record view should draw a usable time axis. Clicking with a trace shown should land on that one record, and the arrow keys should leave it there. With no trace shown, the cursor should stay unset.

Today SetupAxes takes OrderedWindow(ZoomWindow_) and uses its FirstTime and LastTime for the tick index and for the X axis min and max. With PeriodRecords equal to 1, FirstPos equals LastPos, so the axis gets a zero span. SpanMinutes sees nothing, and any mapping of a click's pixel position to a time probably has nothing to divide by. My plan is to compute the axis range from the zoom window and PeriodSeconds() through a single helper, XAxisRange. It probably gives a lone record some width based on the sampling period. The tick index and SetMin/SetMax then both read x.Min and x.Max. Patching SetMin/SetMax alone would leave the tick choice built on a zero span, so both have to come from the same range. I still need to check whether the click-to-record and keyboard cursor code has its own zero-span assumptions.

The test opens a one-record fixture and checks that FirstPos equals LastPos. It toggles the cursor with no trace, clicks mid-chart and presses Right, then expects CursorPoint().Id to stay 0 and LabelCursTime to stay empty. Next it applies one trace, toggles the cursor and clicks, and expects Id 1. Left and Right must each keep Id at 1 and leave the first cursor label's text unchanged. When ORV_GRAB_DIR is set, the test also saves a screenshot to one_record.png twice, after the click and again after the keys, for visual checks.